The code that advances an iovec array past the bytes a short write or writev already sent is duplicated in the locked log writer and in the writer that sends data to ScanEngine. Have one shared copy, and cover it with a unit test, so that resuming after a partial write stays correct in both places.

Right now writeLocked in this file and writeAll in the ScanEngine sender each carry the same loop. It subtracts whole iov_len values from the byte count, steps iov forward and decrements count, then moves the base of the remaining partly written piece and shrinks its length. Because each copy works on local variables inside its retry loop, neither can be tested on its own. I am moving the logic into a free function outside the anonymous namespace so that the other file and the tests can call it. It takes iov and count by reference so both callers keep their existing loop shape. The alternative, a helper that returns a new pointer and count, would change more call-site code for no gain.

A test should pin down three cases. First, a write that covers one whole piece and part of the next, leaving the tail of that next piece. Second, a write that ends exactly on a piece boundary, where the following piece must stay untouched because the loop uses greater-or-equal. Third, a final write that drops count to 0. The declaration has to go in a header the other file can include, probably the one this file already exports.